When the compiler reports an error or a warning, it prints where the problem is and what is wrong, but not what to change. Every code and warning already has a remedy text in its table, yet a user only sees it by looking the code up elsewhere. The remedy should appear under each error and warning, right after the source line and caret, indented like them. Notes stay as they are. Each remedy should be in Italian and should make sense on its own, without sending the user to documentation they may not have.

Today `messaggio_errore` builds the header line, adds the parenthesised stretch and position, then calls `riga_e_segno` for the source line and caret, and finally appends each note with its own location. The remedy text already exists for every code through `riga_codice(c).rimedio` and for every warning through the avvisi table. It is used only by the codes listing, not in the message itself. So the gap is just that nothing in the message path ever reads it.

I will add a small helper in the diagnostics file that picks the remedy from the severity. An errore takes the code's remedy, an avviso takes the warning's remedy, and a nota gets an empty string. `messaggio_errore` appends "aiuto: " plus that text only when it is not empty. The line goes after the source line and caret and before the notes, so it clearly belongs to the main message and not to a note. I am pulling the four-space indent into one constant, `kRientro`, because the source line, the caret and now the remedy must line up. Repeating a literal three times invites drift. I am not adding a separate field to `Segnalazione`. The code or warning already decides the remedy, and storing it twice would let the two disagree. Some messages have no location at all, like the code-marker one with only a tratto and a position. `riga_e_segno` then contributes nothing, and the remedy simply follows the header, which is fine.

The content of the remedies matters now that users see them inline. The parola_sconosciuta remedy currently points at the README's "Writing sources" section, which is English and maybe not at hand. I am rewording it to point at the example sources that 'compattatore esempio CARTELLA' writes. The markdown output of the codes command still has English headers, so I will translate those too. I should also check that any other error path that prints messages goes through `messaggio_errore` and not through a copy of the formatting.

For tests, every existing expectation in `FormeDelMessaggio` now needs the remedy line appended. A local helper `aiuto(Codice)` builds it from the table, so those cases don't hard-code texts that may be reworded. In the case with a note, I will spell the remedy out literally for the segnale-on-occupied-stretch error and for the numero-arrotondato warning. That checks the exact placement between caret and note. The letto_utf8 note must show no "aiuto" line. The code-marker case without a location gets the remedy right after the header.

Finally I want a table-wide check over `tabella_codici` and `tabella_avvisi`. Every remedy must be longer than 10 characters, so none is empty or a stub. None may mention "README" or "Writing", so no remedy refers the author to English documentation outside the program. This check also catches any future row added without a proper remedy.